The spawn chain's log keys are named with cryptic codes such as F2, F3, D1, S1, P1 and N1. To know what a row will log, a reader has to go back to the enum comments, and the codes hint at a debug level without saying what the line is for. That slows review of the chain table and makes it easy to give a new entry the wrong key. The keys should instead say what kind of spawn message they produce. Every spawn must still write exactly the same text, at the same level, under the same DebugLevel condition.

Today each entry in kChain carries a Log value, and WriteLog switches on it after the branch's init to decide what to print. There are six kinds of message. F2 prints "World -> Spawning <code> facing direction:<dir>" at level 2 when DebugLevel is above 1. F3 prints the same text at level 3 when DebugLevel is above 2. D1 prints the "item drop" line, S1 the "special sprite" line, P1 the "sprite" line and N1 the bare "Spawning <code>" line, all at level 1 when DebugLevel is non-zero. The names pack a letter and a level digit together, which is compact but tells a reader little when scanning the long table.

I want each name to describe the message, not encode it. Facing and FacingShot cover the two direction lines, and the comment on FacingShot notes it serves the hero's weapons and the shots. Drop, Special, Sprite and Plain map one-to-one onto the remaining four message texts. I am keeping the debug level out of the names. The level belongs to the message kind and lives in WriteLog, so repeating it in every table row just adds noise. I am also not renaming by the helper that builds the row (Spr, Spc, Prj, Snake). That would be wrong, because the helpers and the log kinds do not line up. Cloud and Flash are built with Spc but log as plain "sprite" lines. BGTre/BBTre is built with Prj but logs as a special sprite. Flame and Water are Prj rows that log at level 2, not level 3. The names have to follow the message each row actually emits.

This is a pure rename of a scoped enum, so behaviour does not change. Each row keeps the same key it had, just spelled differently: every F2 becomes Facing, every F3 FacingShot, and so on. I have to be careful with the rows that look like they belong to a different group. Fairy sits among the flyers and shares InitFlyer with them, but it stays on the drop line. Halph and Halp stay Plain. P-Hal/L-Hal stays Drop even though it sits among the Spc rows. Because Log is an enum class, the new names such as Sprite or Special cannot collide with free identifiers in the file.

Inside WriteLog, only the case labels change. The message strings, the level argument to LogMessage and the DebugLevel comparisons (> 1, > 2, != 0) stay exactly as they are. The switch must still cover None plus all six kinds, so a missed rename becomes a compile error rather than a silent fallthrough. That makes the compiler a good check here. The enum comments get updated to sit beside the new names, with the same message descriptions.

No other file should refer to these enumerators, since they live in this file's table. I still want a quick search of the project to confirm that nothing else spells Log::F2 or its siblings, for example a test or a debugging helper.

A test should pin down that the log output is unchanged. Choose a representative code for each kind: Wand for FacingShot, a Pindrel for Facing, Heart for Drop, a Block for Special, Cloud for Sprite, and Halp for Plain. Spawn each one at DebugLevel 0, 1, 2 and 3. Then check the exact message text and level, and that nothing is logged below each threshold. That covers the thresholds and the row-to-kind mapping, which are the two places a careless rename could shift things.